When a PEAK adapter is unplugged while its channel is open, the program only shows a raw "ReadCanDevice failed reason …" or "WriteCanDevice failed reason …" status text. Nobody is told plainly that the adapter went away or what to do next. The user should be told once, in plain words, that the named PEAK adapter was unplugged, and how to recover: plug it in again, then Refresh and Open on the Monitor page. The same should hold for the other adapter kinds.

Today, when CAN_Read or CAN_Write in CPeakCan returns any status other than kStatusOk, the code fills errText through SetStatusText and returns false. Nothing tells a real loss of the hardware apart from a passing error such as a queue overrun. Per the PCAN status layout, the hardware-handle errors share the bits of 0x1C00, and 0x1400 means an invalid hardware handle, so the adapter behind the open channel is gone. The test helper expects "WriteCanDevice failed reason 5120", which is 0x1400, for the vanished PEAK case. So I mask the status with 0x1C00 and compare it to 0x1400, rather than testing one exact value. I raise a "lost" notice through a CDeviceNotices member, the same one CCanUsb and CEfiCan use, and expose it through the TakeDeviceNotice override.

The notice has to fire only once per loss, even though the receive thread keeps failing reads, so that suppression belongs inside the notices object. It also has to be cleared on OpenCanDevice so that a later loss is reported again. The sentence names the adapter as kAdapterNamePrefix followed by the channel handle minus 0x50, which probably matches the USB channel numbering. The test expects "The PEAK adapter \"Peak CAN - USB 1\" was unplugged". The existing errText sentences stay as they are. Tests should pin down that the notice appears once after the adapter vanishes, that a queue overrun raises none, and that reopening resets the notice.